An unattended update (--apply) installs whatever kit it is given without checking where the kit comes from, and the report says nothing about it. It should honour --trusted-key, --require-signature and --allow-downgrade, and tell the user what it found of the kit's origin.

In ApplyUnattended the run only receives the archive path and password through SetArchive. CUpdateRun cannot see the rest of the kit, such as its folder, nor any trust settings from the command line, so it has nothing to check the kit's origin against. The run now carries a kit and trust options, so here I replace SetArchive with SetKit(theKit) and add SetTrust(theOptions.itsTrust). SetKit still sets the archive and password, so the rest of the path stays as it is. The kit has to outlive the run. That holds here, because theKit is a parameter and run is a local. The window path needs the same pair of calls.

PrintResult should print GetOriginNote() before the outcome line, so the user sees whether the kit was signed or not checked. I still need a look at how PrintLine handles an empty note, because the note is empty when the run stops before the check. I also need to confirm that the option parsing fills itsTrust in ApplyOptions. A test should cover these cases. An unsigned kit with --require-signature is refused and leaves the copy as it was. A signed kit reports its note. The trust flags reach the run unchanged.